Once Escape opens the main menu, pressing it again does nothing. The level select, options and credits screens also ignore Escape, so the player gets stuck with no keyboard way back. Escape should always lead somewhere. From the main menu it should resume play, with the cursor restored and confined as before. From the other screens it should return to the main menu.

Today Engine::MenuInput is an empty stub. Escape during play opens the main menu, and the existing test checks that the menu does not see that same press again. After that, no key press changes MenuState. The test only reaches kMenuPlaying by calling OpenMenu directly. I want MenuInput to react to a fresh Escape edge through KeyEdge, not to a held key, so the press that opened the menu cannot also close it. On kMenuGameOver it calls Shutdown. On kMenuMain it calls OpenMenu(kMenuPlaying), which already restores the cursor and confines the window. Every other screen goes to OpenMenu(kMenuMain). Arrow and Enter navigation stays out of scope for now.

The existing test should stop calling OpenMenu itself. Instead it releases Escape, steps, presses again and steps, then checks for kMenuPlaying, the mouse back at 100,200 and "Confine" as the last window call. That pins down both the edge behaviour and the resume path. A new test loops over kMenuLevelSelect, kMenuOptions and kMenuCredits. Each time it sets the state, presses Escape, steps, and expects kMenuMain. It then releases the key and steps, so the next screen gets a clean edge.